The test where a statement issued from inside the WhileWaiting callback waits for the one in flight can get its first callback before the long count actually runs. The transaction start and the prepare are also waits the guard covers, which muddies what is measured. The first callback should fall during the long count itself.

Right now the test calls Contar(connection, ContagemLonga) inside the WhileWaiting scope. That helper probably opens its own transaction and prepares the statement before executing. Each of those is a round trip the guard watches, so the callback can fire during the begin or the prepare, before the long query is in flight. That breaks the point of the test, which checks that the nested statement run from the callback waits for the query in flight, with activeAtNested expected to be 1 and nested equal to Combinacoes.

I'll build the Transaction and the Statement for ContagemLonga before the guard is constructed. Inside the guard I'll call only ExecuteSingleRow on the statement, passing it the transaction. I'll take the first column as a long long and fall back to a list holding -1 when there is no row, so a missing result fails the comparison instead of crashing. The outer transaction then lives until the test ends, which probably does not matter. The existing assertions stay as they are.